Frame building's render targets are now what the present thread shows, so they must not outlive the sample count they were made for. After a multisampling change, the state should hold no color targets, cached framebuffers or dummy depth target from the old sample count. Otherwise stale images or framebuffers built for the old count could be used or shown. A test should pin this down.

The state keeps three kinds of objects tied to the sample count: color targets in renderTargetManager, framebuffers cached by renderFramebufferManager that point at those targets, and dummyDepthTarget. A framebuffer that points at a dropped target, or a dummy depth target built for the old count, would not match the new pipelines. The present thread now reads render targets, and the application rebuild waits until that thread has shown the last present and is idle. So updateMultisampling has to empty all three. I still need to check how much of this it already does.

I'll test this on the state directly, in the existing FullSyncDeviceTest fixture. That is narrower than going through the application. First I fetch a color target for a small key and create a dummy depth target with default multisampling. Then I record setupColor and setupDepth so both hold real textures, and cache one framebuffer over them through renderFramebufferManager->get. This way an empty manager afterwards proves something was dropped. After updateMultisampling, the test should check that the target for the same key is empty, that the framebuffer manager's size is zero, and that dummyDepthTarget is null. Lavapipe places no sample locations, so sampleCountLog2 stays 0. That means the check is that these objects are dropped on every multisampling update, not only when the count actually changes. The test needs the render_target and render_target_manager headers.